When a user types a stock code (a medicine or supply on a department with a location) that the look-up does not accept, and then leaves the Code cell or clicks Save or Print, the charge grid lets the edit stand. A refused exam code already stops the edit. A refused stock code should stop it the same way, whether the user left the cell or clicked a command.

Today grdInput_CellEdited takes only a textChanged bool. For the Code column it calls codeEntry(false) and sets mblnEditRefused from mblnLookupFailed alone. The stock branch of routeCode uses the result of LookupMedicineOrSupply only to move to Type, so an item that was not taken never reaches mblnEditRefused. There is a second gap. codeEntry's keyEvent bool cannot express "this edit ends for Save or Print". In that case the code should be looked up the way Enter does, not the way leaving does, which may open the whole list or pass over the code. The duplicate check should still apply to it, as it does on leaving.

I'll give the edit end a small struct carrying textChanged and forCommand. Inside the grid I'll use a three-way enum (Enter, Leave, Command), because a single bool would merge the command case with Enter in the duplicate check. codeEntry and routeCode will return whether the stock item was taken. The edit is refused on that result or on mblnLookupFailed. The form test harnesses also need code-typing helpers. The test should cover both end kinds with one unknown code and one known code: the edit is refused exactly when the code is not taken, and the row's description is filled exactly when it is.